When saves run asynchronously, starting a new save on the caller's thread wipes the write-error reason while an earlier save may still be setting it on its worker. The earlier save's failure reason can be lost. Each save's reason should be cleared only when that save actually begins.

Today SaveToFile clears Params->WriteError on entry, whatever thread it is called on. A synchronous save is fine with that. In async mode, though, the call only queues the work. An earlier save may still be running on a worker and may be about to write its own reason into WriteError. Clearing from the caller's thread then races that write. It can erase a failure the earlier save just reported, and nothing orders the two. The clear itself is right. The trouble is where it happens.

So I keep the clear on the calling thread only when the save really runs there: when FOwnsBitmap is set, when AsyncMode is off, or when we are already inside an IO thread (IsInsideIOThread). In every other case the save goes to a worker. That worker has to clear WriteError as its work begins, so the reset is ordered after the earlier saves ahead of it. I still need to check that the worker path does this clear before it dispatches to the format writer. If it doesn't, async saves would keep stale reasons. A test should queue a failing async save, then a second save, and assert that the first failure's reason is not wiped before the first save completes. It should also assert that the second save still starts with an empty reason.